The program's resource ID for each card resource entry sits in a private array in this file, apart from the card resource table where the file names are kept. Adding a card kind with its own templates means editing both places, and their order can drift apart. The table should be the single place that pairs each entry with its file name and its program resource.

Right now UseProgramResources points every entry of the CardResourceTable at the program module. It takes each resource_id from a local kResourceIds array, indexed by entry number and sized kCardResourceCount. That array duplicates the entry order that kCardResourceFileNames already sets out next to the CardResource enum. Because of it, this file needs resources/resource_ids.h. Anyone adding a template has to find this hidden array as well as the table. I'm moving the IDs into card_resources.cpp as kCardResourceIds, declared extern in card_resources.h beside the file names. Then the loop indexes that array, and the resource_ids.h include moves over to the table's source file. I'm not passing IDs in from callers, because the table is already the documented home for per-entry data. The card kinds header comment should name the table and resources/CMakeLists.txt as the places to touch.

Sizing the array with kCardResourceCount keeps the length tied to the enum. A missing initializer would still silently become zero, though, so each ID must line up with its file name in the same order. A test should check that every entry's resource_id after UseProgramResources matches the expected VORN_RESOURCE_* value. Entries should run from RESIDENT_FRONT through CJK_FONT, and each source should be kResourceFromModule.